The 32-bit build passes structure sizes for property sheet headers, property sheet pages and notification-icon data to comctl32 and the shell. Nothing checks that the sizes it computes match the record layouts those DLLs expect. If an SDK or compiler change shifts a layout, the mismatch should fail the build rather than break silently at runtime.

The file already computes HeaderV2Size as the offset of hbmHeader in PROPSHEETHEADERA plus the size of an HBITMAP. It does this because the SDK's own size macros do not compile with these headers. Other code probably builds the older header, page and tray-icon records the same way, and those computed values are what the DLLs use to tell which layout they are given. On 32-bit the known values are 52 and 40 for the two header layouts, 48 and 40 for the two page layouts, and 88 for the first NOTIFYICONDATA layout. I want compile-time proof that each field-end expression lands on exactly those numbers. The SDK macros cannot serve as the reference because they are not constant expressions, so I assert the literal sizes.

The pointer-size arithmetic only holds for 32-bit, so the checks sit under #ifndef _WIN64. The tray-icon check needs NOTIFYICONDATAA, which means including shellapi.h. For szTip I use 64 rather than sizeof(szTip), because the current struct declares szTip with 128 characters while the first layout used 64. The static_asserts are the test: a wrong offset breaks compilation, and no runtime test is needed.